The run log gets its one line only when a run comes to its normal end. A run that is stopped by a request, or killed while it checks whether a commit in doubt went through, leaves no trace in the log. The failure explanation the operator sees on the console is also missing from the line. Only an encryption failure gets a reason there.

Every run should leave a line in the log. A stopped run should record what stopped it and what it was doing at the time. A long doubt check should leave an interim line. Each line should carry the same failure words the console shows.

Today `append_run_log` builds one string from the line plus a newline. It hands that to `platform::append_file_bytes`, which opens the file, appends and closes it. The caller in the program's entry wraps this in a try and reports "run log not written" on standard error. That happens once, after the run has been described and its output flushed. So the log only ever learns about a run that returns. A stop request ends the process on another path and nothing is written. `run_log_line` has a `why` field, which `Run::describe` fills only for an encryption failure. Any other failure's explanation never reaches the file.

I want the log to belong to the whole run instead of one call at the end. I'll give it a `RunLog` object that opens the file once, early, through the new `platform::AppendFile`. It keeps a base `RunRecord` with the start time, process id, action and server. It can then write in three ways. A progress line, via `write_progress`, leaves the run open. A final line, via `write_last`, comes from the normal end. A stopped line, via `write_stopped`, comes from the stop-request handler and also tells standard error "stopped by …". An `ended_` flag makes only the first of the two final kinds count. A stop that races with the normal end therefore yields one closing line, not two. The stop handler runs on a different thread from the run. `AppendFile` says it is not thread-safe, so every entry point takes the mutex. Every entry point but `is_open` is noexcept and turns a failed open or append into the usual error line, because losing the log must not change the run's outcome. Duration is computed in `append` from `started_`, so each line carries the time elapsed up to that write.

Opening once up front, rather than reopening per line, means the program knows whether the log works before anything is sent. The caller then passes the log into `Run`. It also keeps the stop path cheap: it only formats and appends, and never resolves and opens a path. An empty path means no log, so `open` stores the record and returns, and every later write does nothing.

The stopped text has two forms. It says "while <activity>" when the run names what it is doing, for example connecting to a server, and "after N s" when nothing is named. In the line, `why` gives way to `failure`, `progress` and `stopped`, placed after `output-failed`. `Run::describe` now fills `failure` from the words it printed, so its encryption-only `why` goes. `append_run_log` and `platform::append_file_bytes` probably lose their last callers. That is worth checking.

Tests should pin these points:
- After a stop, `write_last` and `write_progress` add nothing.
- A progress line does not end the log.
- An empty path gives `is_open() == false` and no file.
- An unopenable path reports on standard error, and the run still proceeds.
- Both forms of the stopped text come out right.
- The new fields are quoted and come out in order.